Windows that set their title only through a legacy WM_NAME of type COMPOUND_TEXT are listed with raw, garbled bytes in place of a readable title. Those titles should come out as proper UTF-8 text, like titles from every other window.

Today the connection class is built from only the xcb connection and its screen. The factory `Open` receives a display name, but it drops that name once it has connected, so nothing downstream can learn which server this object talks to. The top-level window listing takes WM_NAME of any type and uses the bytes as they are. That works for STRING and for UTF-8 bytes, but not for COMPOUND_TEXT, which only libX11 can decode. libX11 needs its own Display, and I don't see a clean way to hand this class's xcb connection over to it. So the plan is to open a second connection to the same server. I keep the name the object was opened with and expose it read-only through `DisplayName()`.

The constructor takes the name by value and moves it into the member. `Open` passes its argument straight through. An empty name has to survive unchanged, because the second connection should then resolve the default display in the same way. That probably holds, but it still needs a look. The window listing reads the atom and decodes through the converter when the type matches, and it falls back to the raw bytes when decoding fails. A test should pin down that `DisplayName()` returns exactly what `Open` got, including an empty string, and that a COMPOUND_TEXT title comes out as UTF-8.